Several test suites build the same data table by hand: one bool column with a "false" row followed by a "true" row, each with its own names. The copies should share one definition in the common test-table helpers, so the shape stays consistent and each data function shrinks to a line.

Today refusedReloadKeepsTheLoopGoing_data declares a bool column "confirmation" itself, then adds a "moving" row with false and a "confirmation open" row with true. The README-rendering test's renderReadme_data does the same with "dark", "light" and "dark". The shared TestTables namespace already holds row builders such as addPoolSizeRows, so a generic two-row bool builder belongs there. It takes the column name, the false-row name and the true-row name, in that order. The arguments are const char* because QTest::addColumn and QTest::newRow accept those directly.

Row order and column names must match the current tables exactly. The test functions fetch the column by name, and the row names appear in the output. False must come first, as it does now. The file needs to include TestTables.h. The existing test bodies then confirm that both rows still run under the same names.